Opening a slip data file fills the slip from a field order written out by hand in the Save/Open commands. That order has to match the file's line layout, because a tax1 that differs from the cleared slip's computes at once over the fields already filled in. Nothing keeps the two in step, so a change to the layout could quietly give different totals on open. The "伝票ファイル（*.prf)|*.prf" dialog filter is also typed out separately in more than one place. I want a single definition of each, so Open always follows the real file layout.

Today `SlipFileCommands::開く` clears the session and then calls its private `apply`. That method sets the slip in a fixed order: the 名称, 数量, 単価 and 合計 of every line, then twenty named fields from 税率 to 敬称, then `setTax1`, then 但し, then the check marks. Its comment says this follows the order of the file's lines, and the order matters. When `setTax1` changes tax1 it computes over whatever is already in the slip, so the position of tax1 among the text fields decides the result. That order probably matches the layout in the slip file module today. But it is a second copy of the layout that nothing ties to the first. The filter string `kFilter` is a similar copy, and `DataConvertDialog::browse` spells out the same literal again.

I will move the applying next to the parser, as `applyToSlip(content, slip)` declared beside `readSlipFile`. It walks `layout()` slot by slot: it skips Tag and Path, calls `setText` for Text slots, `setTax1` for the Tax1 slot and `setCheck(slot.line, …)` for Check slots. The order then comes from the same table that reads and writes the file, so it cannot drift. I considered keeping the hand-written list and adding a test that compares it with the layout. That still leaves two things to edit for every layout change, and walking the table is shorter.

The filter becomes `kSlipFileFilter` in the slip file header, with the same text as before. The Save and Open dialogs and the data conversion dialog use it, and the conversion dialog needs to include that header. `SlipFileCommands` loses `apply` and its forward declaration of `SlipFileContent`. While I am in the parser, the Tax1 and Check cases of `parseSlipFile` share one body that picks the bool to fill, so a bad mark is rejected the same way for both.

A test should build a `SlipFileContent` whose tax1 differs from a cleared slip's and apply it. It should check that the computed fields come out as they do when the fields go in in file-line order, and that every check mark lands on its own line number. It should also pin down that Tag and Path slots leave the slip untouched.